The codec selection for UTF-16 input still refers to the iconv codec class by its old name, `TIconvCodec`. That class has been renamed `IconvCodec` elsewhere, so this call site needs to use the new name. Behaviour should stay the same: UTF-16LE/BE input opens an iconv codec and falls back to UTF-8 if that fails.

In ChooseCodec, when head.form is not ByteForm::Bytes, the code calls TIconvCodec::Open with "UTF-16LE" or "UTF-16BE" depending on head.form. It returns that codec, or a TUTF8Codec if Open gave back null. The iconv codec class is being renamed to IconvCodec, so this reference has to follow or the file probably won't compile. The fix is the name alone. The ternary, the null check, the std::move and the UTF-8 fallback all stay as they are. I'm not adding a compatibility alias, because the rename is meant to replace the old name outright.

The other codec names here, TCustomUnicodeCodec and TUTF8Codec, keep their T prefix. I leave them alone, but whether they get renamed too still needs a look. I also need to search the project for any other TIconvCodec references, such as headers, tests or other callers. A test should confirm that UTF-16LE and UTF-16BE heads still get an iconv-backed codec, and that a failed Open still falls back to UTF-8.